Analysis passes over large XTC trajectories today have to load every frame into memory first, through ReadXtc, and only then walk them. That costs memory in proportion to the trajectory's length and cannot stop early. I want a way to visit each frame of an XTC file in turn, with positions, cell, time and step, keeping nothing, and with the option of stopping partway.

Today ReadXtc goes through ReadFrames, which appends every frame to a local TTraj and moves it into the caller's traj at the end. The frame count used for the damage messages and for the empty-file check comes from read.GetNframe(). To pass frames to a callback without keeping them, the loop must stop depending on a TTraj. So I am changing ReadFrames to take a readOne that gets only the input and a separate count function. The old behaviour moves into ReadFramesInto, which replaces traj only when the result is Ok(). CheckAtomCount also has to stop asking the traj for its atom count and take the previous count directly, 0 for the first frame. I am choosing this over a second loop written just for scanning because truncation and damage reporting stay shared.

ScanXtc reuses one RScannedFrame, so its positions buffer is reused from frame to frame. Callers must copy anything they want to keep. When onFrame returns false the scan stops. How that is reported, as bCancelled or as a plain stop, still needs deciding and writing down. Tests should check that scanning visits the same frames and values that ReadXtc keeps. They should also check that a truncated file still produces the "ends inside frame" warning with the right count, that an atom-count change is caught, and that stopping early works.